Today, whenever a library entry fails by throwing (running out of memory, or an unexpected fault inside the library), the caller gets the "bad argument" result. That is misleading: the arguments were fine. A caller, and the program built on it, should be able to tell "out of memory" apart from a library fault. It should also be able to report the out-of-memory case as the matching run-time error.

Each wrapper that runs an entry, guarded, converting and fetching, catches everything and returns TEZ_ERR_ARG. Arguments are already checked before the work and refused with their own codes, so whatever reaches the catch is really a bad_alloc or a library fault. I want one helper called from inside the catch block that rethrows the current exception and sorts it: bad_alloc maps to a new TEZ_ERR_MEMORY, anything else to a new TEZ_ERR_INTERNAL. The alternative is separate catch clauses in each wrapper, but that repeats the mapping three times and invites drift. The rethrow-inside-catch idiom keeps it in one place. The helper must itself catch everything so no exception ever leaves the library.

The two codes go into the public result enum. The caller side gets a small mapping from a failed result to errOutOfMemory or errInvalidCall. A test should cap the address space, run a large conversion, and expect TEZ_ERR_MEMORY. It should then show the next small conversion still works. Under the address sanitizer that test has to be skipped, because the sanitizer reserves address space beyond any limit the test can set.